When `-gentargetconfig` copies the probe headers into the temp folder's `targetconf_h_files` and the disk fills up or a sync fails partway, the run can end in a state the next run does not repair. A truncated or empty header may stay behind, a temporary file may be left beside it, or the new copy may land in a folder below the old one. A failed copy should fail the run, never pass silently. The next run should always leave exactly one complete copy of the installed headers. Today the target configuration can end up built against broken headers.

Today the target configuration mode copies the installed probe headers from the build's `TargetConfiguration/src/targetconf_h_files` into the temp folder. The existing tests in this area, such as the temp folder that cannot be created, only check clean failures before anything is written. Nothing checks what happens when a write fails halfway through the header copy. That is the risky case. If the copy is skipped because the file already exists, or is written in place without checking the result, a short `targetconf_measure.h` survives. If a whole-folder copy goes onto an existing folder, the copy probably nests below it instead of replacing it.

I want the copy to go through a temporary file that is synced and then renamed over the target, and every error to be reported. Then a fault either fails the run or leaves the old state, and a later run always writes the copy again, whole. The build-side test in the other file pins down the same rule from the configuration build: put the copy over the earlier one, never below it. I prefer this to trying to detect damaged copies, because comparing contents or sizes would miss cases and add a second code path.

To provoke real faults I run annotool under strace with `inject=<call>:<fault>:when=k`, twice for `copy_file_range` with ENOSPC and twice for `fsync` with EIO. Because `-f` follows children and `when` counts per process, I raise k from 1 until the trace shows no `(INJECTED)`, which means no call was left to hit. That last, clean run must exit 0. `EXPECT_GT(injected, 0)` guards against the copy not using these calls at all, which would make the test pass vacuously. So the copy has to go through `copy_file_range` and `fsync`. Under a sanitizer build the leak check cannot run under a tracer, so I use a traced environment with leaks off, and skip when strace cannot trace.

Each row starts from a saved base folder. That folder is either fresh, or holds a completed earlier run with only `targetconf_h_files` removed. The second case tests repair when the rest of the output already exists and might make the tool think nothing is left to do. After a faulted run, if it still claims success, the header must already equal the installed one. In every case the following normal run must succeed and produce the exact installed `targetconf_measure.h`. The folder listing must be that single file, with no nested folder and no leftover temporary.

Beyond the copying code itself, the test relies on the test support helpers `canTrace`, `tracedEnvironment`, `folderEntries` and a `runProcess` that takes a working folder and an environment. I still need to check which of these exist and add whichever are missing.